The scene writer command's usage text and its header comment hard-code facts the engine owns: the platform numbers of the two OpenGL back ends, the list of shaders the fixed-function back end can draw with, and the 65535-index limit of a primitive, along with its 21845-triangle equivalent. Nothing keeps these copies in line with the engine or with the writer's own check. If the engine's shader list or limit changes, the command quietly prints stale help. The usage text should always print the same shaders and limit that the check and the engine actually use.

Today main prints a usage message that spells out "gl2 (7, the default)" and "gl1 (6)". It names twelve gl1 shaders word for word and states "more than 65535 indices (21845 triangles)". The comment at the top of the file repeats the same shader list and the same limit. The writer's header, meanwhile, kept its own MAX_INDICES constant alongside PLATFORM_GL1 and PLATFORM_GL2. So the limit existed in at least three places, and the shader list existed in the usage text, the comment and wherever the check keeps it. None of these copies is tied to the engine, so a change to gr::Primitive or to the engine's gl1 shader names would leave the help text wrong and no test would notice.

The writer now takes those values from the engine: gr::Primitive::MAX_INDICES for the limit, and a gl1Shaders() helper that joins gr::GL1_SHADER_NAMES with commas, which is the same string the check prints when it refuses a material. In main I turn the literals into format arguments. That means %d for scenewriter::PLATFORM_GL2 and PLATFORM_GL1, %s for gl1Shaders().c_str(), and %d for MAX_INDICES and MAX_INDICES / 3. The triangle count is derived rather than written, so it cannot drift away from the limit. I include gr/Primitive.h here because main now names gr::Primitive directly. The platform numbers stay the writer's own constants, but printing them through the constants still removes one duplicate.

I could keep the literal list in the usage text and add a test comparing it with the engine. But that only detects drift, where sourcing the text removes it. Another option is to drop the list from the usage text entirely and point users elsewhere. The list is genuinely useful at the command line, though, and the writer already needs the joined string for its refusal message, so reusing it costs nothing. For the file comment I cannot interpolate anything. Rather than keep a third copy of the shader list there, I make the comment say that the usage text lists the shaders. For the limit, the comment names gr::Primitive::MAX_INDICES and gives 65535 in parentheses, so a reader still sees the number.

There is one formatting detail. The shader list is now one long %s, so I can no longer hand-wrap it inside the sentence. I end that sentence after %s with ".\n" and start the OBJ sentence on a fresh line. The line breaks of the rest have to be re-flowed around the numbers. The exit code stays 2 and the first line of the message does not change. The argument order must match the format specifiers exactly: argv[0], then the two platforms, then the string, then the two ints.

A test should run the command with no arguments and check that it exits with status 2. It should find "with the shaders " + gl1Shaders() + ".\n" in stderr, and find the limit line reading "more than\n  65535 indices (21845 triangles)" exactly as wrapped. It should also check that the joined list starts with "unlit-plain, unlit-tex, ", and that every name in GL1_SHADER_NAMES passes the check as a gl1 material. That last check ties the printed list to what the check actually accepts.